The depth bound charges every `let` in a program as if each sits under all the others, so a program with many independent `let`s (say forty constants and one small definition) gets a needlessly large bound. It should charge only the longest chain of `let`s that actually read one another, plus any values given beside the text. It must stay a true bound when definitions or calls hide which `let`s are read.

Today `levels()` stacks `lets_ + 1` trees of `platform::kMaxNesting`, whatever the `let`s read. The class already tracks `let_aggregates_` and `read_in_lets_` for aggregate weights, so I can follow the same reading to measure chains. I'll keep `let_chains_`, the longest chain ending at each `let`, and `longest_chain_` overall. Each `let` gets one more than the longest chain among the names it reads, kept in `let_chain_read_`. The bound then stacks `longest_chain_ + values_`, because each value given beside the text may stand in any chain.

The hard part is reads the chains do not show. A call inside a `let` may be a definition whose body reads any earlier `let`, so it must count as reading the longest chain so far. If such a call comes before any `def` has been met, and definitions exist, I can't trust the chains. A name met anywhere before its `let` is declared, such as in a definition's body, also breaks the order. That is why I need `words_` beside `read_in_lets_` to set `out_of_order_`. In either case the bound falls back to every `let`. Tests should pin three cases. Many independent `let`s with one definition should get a small bound. `let`s chained through a definition's calls must still be bounded. `let`s read only inside definitions' bodies must still be bounded.